Tests that run a helper program as a child process use a bare QProcess. When such a child fails to start, the failure message says little. When a test terminates or kills a child that has already ended, nothing shows that the signal never reached it. The board simulator tool test should use a shared child-process helper, as the other process-spawning tests do. That way start failures give a clear reason, and stopping the child is checked.

Right now the simulator test keeps a plain QProcess in m_tool. init() waits with waitForStarted and reports errorString(). stopsOnTerminate calls terminate() and then checks for a normal exit with code 0. terminate() returns nothing, so if the simulator had already exited, the test would fail later, or misleadingly, with no clear cause. errorString() also reflects the last error of any kind, not only the start failure. The other tests that spawn processes are moving to TestSupport::ChildProcess, so I am switching this test to it for consistency.

I include support/childprocess.h and change the member type. In init() I use waitForStart(5000) and report startError(), so a failed launch names its real reason. In stopsOnTerminate I wrap sendSignal(SIGTERM) in QVERIFY, so a child that is no longer running fails right at that point. The exit-status and exit-code checks stay as they are. start, canReadLine, readLine and exitStatus are presumably kept by the helper, since the other tests still call them. I should confirm that SIGTERM is visible here, since it may come through the helper header or need <csignal>.